The script engine catalogue's lock is a plain std::mutex, and the only thing linking it to the factory map is a comment. Other registries in the project already declare their guarded fields with thread-safety annotations, but here the static analysis can't see that Factories needs Lock, so an unlocked access would go unnoticed. The catalogue should be checked the same way those are.

Today TEngineCatalogue pairs a std::mutex Lock with a std::map of factories, and the relationship is only the comment "guards Factories". RegisterScriptEngine, HasScriptEngine and CreateScriptEngine each take a std::lock_guard on it before touching the map. That locking looks correct, but nothing enforces it. Adding GUARDED_BY to a std::mutex alone probably doesn't help: the analysis needs a mutex type it treats as a capability, with a scoped lock type it understands, and std::lock_guard over std::mutex generally isn't annotated.

The other modules (the exception handler slot, the installed log, the window table, the bus service and the test recorders) are being moved to an annotated TMutex/TMutexLock pair from platform/Mutex.h. So I'll use the same pair here rather than invent a local wrapper. I'll replace <mutex> with that header, make Lock a TMutex, mark Factories GUARDED_BY(Lock), and swap each std::lock_guard for TMutexLock. Scopes don't change, so runtime behaviour stays the same. In CreateScriptEngine the factory is still copied inside the braced block and called after the lock is released.

Whether platform/Mutex.h pulls in GUARDED_BY itself still needs a look, since this file never included ThreadAnnotations.h. The real check is that the analysis build now flags any unlocked touch of Factories. An existing registration/lookup test should keep passing unchanged.